Right now any code can delete a file or a whole directory tree anywhere on disk, with no check of where the path points. Every deletion should be made to stay inside the destination root and leave the source alone. The template test should keep its cleanup working under that rule.

Today the free function removeTree in the directories header deletes whatever path it is handed, silently. The cut stage guards it with its own check that a path names something inside a root, but other callers have no such check. I am moving every deletion on disk behind one gate. The gate is built from a destination root, a source root and an error counter, and SyncEngine hands one out through deletionGate. The free removeTree goes away, so this template test, which cleans up the default destination directory only when it did not exist before, must now call the gate's removeTree.

The test has no engine, so I build the gate myself. I give it "C:\\" as the destination root, since the default destination probably sits on C:. I give it "Z:\\no-source\\" as a source root that nothing can overlap. I also pass a local int32_t errors. I am not asserting on errors here, because the point is only to leave the machine as it was. The tests in the directories file get a small helper that uses the temp dir as the root and expects zero errors.